Now that the service answers HTTP requests itself, two things are missing. A file held in the in-memory cache can only go out whole, so a range request for part of a cached download cannot be answered without copying the bytes. Request text that ends up in log lines or on an operator's terminal goes there raw: line breaks, terminal control codes, malformed UTF-8 and direction-reversing characters can split a log line or change how it reads. Cached files should be sendable in part without a copy, and logged text should always show as one plain, unambiguous line.

Today `Response` holds a cached file as `shared_body`, and `content()` returns all of it as a view. Answering a range was the job of the HTTP library. The response was handed over as a content provider with a known length, and the library chose between 200 and 206 and sliced the bytes. Now that the server answers requests itself, the caller has to pick the slice, and `Response` has no way to say "these bytes, but only this part". Copying the part into `body` would work, but for a large download it throws away the point of the cache, which is to send the bytes without a copy.

So I give `Response` a `shared_offset` and a `shared_length`. `content()` then returns the matching substring of the shared string. `set_shared_content` resets the window to the whole content, so a plain file still goes out as before. A separate `set_shared_part` narrows the window. It clamps the offset to the content's size and the length to what remains after the offset, and it treats a missing `shared_body` as size zero. A bad range therefore cannot make `content()` reach past the end. Whoever parses the Range header and sets 206 and Content-Range has to call it after `set_shared_content`. That caller still needs a look.

For logging I add `escapeForLog` next to `decodeUrl`. These are the rules:
- A backslash is doubled, so every escape can be read back without doubt.
- Bytes below 0x20 and 0x7f become `\xHH`.
- Plain ASCII passes through.
- A byte from 0x80 up is decoded as a UTF-8 sequence. The lead byte gives the length, with 0xc2 as the lowest two-byte lead so that overlong two-byte forms fail. Continuation bytes are checked, and the sequence must fit in the text.
- Overlong three-byte forms, four-byte values outside 0x10000 to 0x10ffff, and surrogates are rejected. On any failure only the lead byte is escaped and scanning goes on at the next byte, so one bad byte does not eat the valid text after it.
- A valid character that is a C1 control (below 0xa0), a bidirectional mark, embedding, override or isolate, or U+2028/2029 comes out as `\u{HHHH}` through `snprintf`. Anything else is copied as it is.

This needs `<cstdint>` and `<cstdio>`. The places that write request data to the log should call it. Those are probably the new server loop and the error logging, and they still need checking.

Tests should cover:
- A part in the middle, an offset past the end, a length past the end, and a reset by a later `set_shared_content`.
- For the escaping: a CR/LF, an ESC, a lone 0x80, 0xc0 0xaf, a truncated three-byte sequence, an encoded surrogate, U+0085, U+202E, and valid characters such as "å" that pass through unchanged.